A number pasted from a spreadsheet arrives with thousands separators, such as "1,500", and the foundation record forms read it as 1. Nothing warns the user, so a wrong load or dimension is stored. The forms should read commas that sit between groups of three digits, in half- or full-width form, as the number they write. Any other comma, as in "1,5", "1500," or "12,34", should be refused with a message naming the field and its text. Saving such a form as is must leave the job unchanged.

Today the record form turns each field's text into a number with the leading number rule. parseLeadingNumber reads digits and stops at the first character it cannot use, and a comma is one of those. So "1,500" becomes 1, and the existing case in FieldTextsBecomeNumbersByTheLeadingNumberRule records that as expected. The rule is lenient on purpose: " 12abc" gives 12 and "" gives 0. That is why a pasted number loses most of its value without any error.

I see two simple fixes and reject both. Stripping every comma would read "1,5" as 15. That text may well be a decimal comma, so the guess could be far wrong. Switching fields to a strict whole-number parse would break the leniency the other cases rely on. Instead, the leading number rule will read past a comma only when exactly three digits follow it and the digits before it form a valid group, which means no more than three before the first comma. The full-width comma counts the same way. In every other case the comma still ends the number. On top of that, the record reader needs a separate stray-comma check, so that "1,5", "1500,", "12,34" and "1234,567" produce a problem instead of a silent truncation. The message takes the usual form: the field label, then の入力値「text」を数値として読めません.

Edge cases: a fraction after the groups ("12,345.6"), several groups ("2,000,000"), full-width text ("１，５００"), and a trailing comma. When one text is copied into more than one field, as with Px1 and N[1] on a pile cap, the message and the returned input name have to point at the first of those fields that readRecordForm reads. I expect that to be N1, the long-term axial force. The common values form should probably follow the same rule, and it may need its own change.

The tests should change the "1,500" case to 1500. For a pile cap they should check that each accepted text lands in both N[1] and Px1. For each refused text they should check the message prefix and that input is "N1". Finally, recordAsIs on a form with nx "1,2" must return false, and recordCountOf must stay at 0.